The rules of the description-document and grid format, such as the metres per cell, how far a row reaches past its position, the speed step and the gradient offset, are written separately in several places: the grid header, the line reader, and the authoring and diagnostics tools. The copies can drift apart. Each rule should be stated once, in one shared place, so that everything reading or writing the format agrees.

Today the grid header declares kCellMetres, kRowReach and kStationReach itself. The comments on TrackCell's aux1 and aux2 spell out "speed limit / 5" and "gradient + 100" as bare numbers. The line reader keeps its own kLongestRoute, kLastLineColumn and a local gradient_byte that adds 100. The diagnostics tool keeps its own stop-type limit of 25 and its own keyword list. So the same rule sits in several files as loose literals. I am gathering these into a new core/format.h. The grid header includes it and drops its own copies of the cell and reach constants, so existing callers still see the same names with the same values, 50, 100 and 800.

The aux comments should point at kSpeedStepKmh and kGradientOffset and at the helpers speed_step_of and gradient_byte. I still need to confirm that those helpers actually exist in a shared place once the reader's local copy is gone. I am also naming the marker cell (1) and the marker value 5121 here, because they describe the grid's own layout. One risk is an ODR clash if any other file still defines kCellMetres or kRowReach locally, so I need to search for leftovers. Tests should pin cell_index and cell_position at 50 m per cell, the room check with both reach values, and the stored bytes for a gradient and a speed.